The contributor report a user opens for a stat row often ends with a total that does not match the value the row shows. It leaves out bonuses the engine folds into that stat and counts shares differently than the class does. The report's total should add up to the row's value so users can trust the breakdown.

Today the Contributors command calls CalcStats with the workflow's applied class and then builds the report without it. The report lists item lines per slot, then the all-skill and acuity shares and the realm rank, and keeps a 16-bit running total. It has no idea which further bonuses the engine adds to the stat for this class, such as the mythical ones, or how much each share really adds. So the last line can drift from the row. I want the report to take the same AppliedClass that CalcStats uses. I also want a block for every further bonus the engine folds into the stat whose total is nonzero, and each block counted by what the engine adds. I rejected making the report recompute shares from item amounts alone, because that is exactly the approach that drifts.

In this command I take the class once, as a local reference, and pass it to both CalcStats and BuildContributorReport, so the two cannot disagree. The item lines still ignore previews, the omnicrafter's plan and a Mythirian's champion level, so the totals can still differ in those cases. The declaration's comment should say so. Other callers of BuildContributorReport probably need the new argument too.

A test should load each shipped example template with the master vault and walk every configuration's stat panels, with all others shown. For each row whose shown value matches the stat's total, it checks that the report's last line reads "Total Stat : " followed by that value. It should also require more than 100 such comparisons, so the check cannot pass without actually comparing anything.